The About dialog always shows English text: the window title, the line describing the software for the QX50, QX61, QX62, QX63 and QX64 microhmmeters, and the "About the instrument..." button. They cannot be translated, so they stay in English in localized builds. The rest of the application's user-facing text is being made translatable at the same time. This dialog should follow, so it appears in the user's language once a translation is loaded.

CAboutDlg's constructor builds its fixed strings with QStringLiteral. These are the window title, the descriptive label above the version lines and the caption of the ActionRole button that calls aboutInstrument. QStringLiteral strings never go through Qt's translator, and lupdate cannot find them. Other dialogs and windows, the command table, the file-open code and the help window are being switched to tr() and QT_TRANSLATE_NOOP. Left alone, this dialog would be the one English island. I wrap the three literals in tr(). The class derives from QDialog, so with the Q_OBJECT macro tr() gives the strings the CAboutDlg context. The strings are used directly, not kept in a static table, so QT_TR_NOOP does not apply here.

The source text stays exactly as it is, including the odd spacing and "et" in the microhmmeter line. Changing it now would only mean a new translation key and churn. The version, copyright and library lines arrive as parameters already formatted by the caller, so whether they get translated is decided there and still needs a look. A test only needs to check that, with no translator installed, the title, label and button text are the same as before. It could optionally install a test translator and check that the CAboutDlg context strings are replaced.